The teams code in the world layer reaches up into the show-booking layer and the general-info model just to name who stands together. It needs the names of a pair or trio of partners, and a suggested name for a side of four or five, so it can rename titles and feud sides when teams change. That coupling should go. The naming rules should live with the team logic itself. They should also stay cheap on big rosters, and two wrestlers who are not on the roster must never count as sharing a tag team with an empty name.

At the top of the teams source file, after world/teams.h, it pulls in shows/booking_participants.h and world/general_info_model.h alongside the data headers and championship.h. As far as I can tell, the teams code needs those headers for one thing: deciding what a group of wrestlers is called when titles and feud sides are renamed after a team change. The world layer depends on booking code only for that naming, and probably that is also why general_info_model sits in the include list. I want the teams unit to depend only on data headers and championship.h.

So the naming rules move into the teams unit and become public there. TagTeamName(roster, a, b) gives the tag team both partners share, otherwise "a & b". TriosName gives, in order, the stable all three share, the tag team all three share, the odd member plus the tag team two of them share, otherwise "a, b & c". SuggestTeamName covers sides of four or five. It returns the shared stable when every member is in the same real stable. Otherwise each tag team shared inside the side becomes one part at its first member, and everyone else is named. The parts are joined with ", " and a final " and ". The declarations and their comments go in the header.

Whether a team counts has one rule: a team is real only if its name is non-empty and not "no". I keep that in a small RealTeam helper. Without it, two members whose column is empty, or both "no", would compare equal and produce a team called "" or "no". A name missing from the roster should belong to nothing. TeamsOf returns empty strings when roster.Find fails, and RealTeam rejects those. The result is that two unknown names fall back to "a & b" rather than being treated as one empty-named team.

Speed matters because this runs on every team change, once per title and per feud side, and worlds can be large. Calling roster.Find separately for each partner means two or three full scans. For the fixed-size cases I use TeamsOfAll<N>, which makes one pass over roster.names. It matches against all N partners, records the first hit for each, and stops once all are found. If the same wrestler appears twice in the partner list, both slots take the first matching row, which is what I want. A partner never found keeps the empty Teams, so the same rule applies. SuggestTeamName is given a vector of unknown length and is called less often, so it uses plain per-member lookups.

Other cleanups follow from untangling the layers. TypedText leaves general_info_model, and that header now includes data/text.h, so whatever used TypedText through it probably still compiles but should be checked. MatchTitleLine moves into data/card next to CardComplete, and NoteHotFeudRecord moves into the maindata unit. The calendar constants come from data/calendar.h rather than being declared inline. The help text for the tag-team view opened while booking becomes a constant in the general-info header. A screen that lost its indirect include of general_info_model now needs it directly. I still need to look at every caller of the old naming functions and point it at world/teams.h.

Tests should pin down several things. A pair in the same tag team gives the team name. A pair both at "no", and a pair where neither name is on the roster, give "a & b". For trios, check each of the five branches, including that a shared stable wins over a shared tag team, and that the odd member comes first in "c & Team". For SuggestTeamName, an empty list gives "". Four members of one stable give the stable. Two tag teams of two give "T1 and T2". A team pair with two loners gives "T1, c and d". A member whose tag team no one else on the side shares is listed by name.